An exFAT volume is rejected as unplaceable when the first sector of its first FAT has been overwritten with unrelated bytes, for example a FAT32 boot sector copied there, even though the rest of the FAT sits where the boot sector says. Today the only tolerated damage to that sector is zeroing. I want the recovery to accept such a volume when the rest of the evidence holds up, so its files come back byte-exact under their own paths. It must still refuse a geometry whose FAT offset is merely a few sectors wrong.

In ExFATGeometryHolds, when the volume has a table I check the first FAT copy alone with FatCopiesHold. If that fails, the code accepts it only when FirstFatSectorWiped reports zeros, and otherwise returns false. So a first FAT sector holding a stray write, such as a FAT32 boot sector over it, kills a geometry that is otherwise right. That damage case is one I want to survive.

The risk of simply loosening the check is that a misplaced FAT offset also looks like "first sector isn't a FAT start". So I add FirstFatSectorNoise, which says the sector is noise only under several conditions. It must read, it must not be all zeros, and it must not look like a FAT start. Also, no sector boundary from a FAT's length before the start (capped at 1 MiB) through 16 sectors past it may begin with the media marker 0xFFFFFFF8 followed by 0xFFFFFFFF. If such a FAT start exists near by, the offset is probably just off and I reject. Tables shorter than two sectors get no benefit of the doubt. The start of the read window clamps at zero when the table lies near the volume's beginning.

Noise alone is weak evidence, so I carry a noise flag and treat it like suspect damage. Where the root shows its bitmap and up-case entries and the function returns, it now needs HeapBorneOut whenever suspect or noise holds, instead of only for suspect. The existing heap check then has to bear out the boot sector's placement. I do not make noise feed suspect directly, because suspect also affects the second-copy check and the guess rules. The path for wiped sectors stays as before. The header comment for ExFATGeometryHolds needs updating, and the new function is declared with its conditions spelled out.

The tests should cover a volume with a FAT32 boot sector written over the FAT's first sector, and every file should come back whole at its path. The existing test for a zeroed first sector and the new test for a backup boot sector whose FAT offset is one sector on must still behave. The second one matters most, since it is the case the neighbourhood scan exists to reject.